`pod port-forward` has a test for Ctrl+C, which closes the forwards, exits cleanly and gives the interrupt back. It has none for the other signals that end a program. I want the command to handle each one the same way and to have tests that hold it to that. A termination should close the listeners and exit with success. A hang-up or a quit should close them too, print nothing more, and then end the program by that signal. In every case the signal should be released afterwards.

Signal handling is being moved into one shared place, process signals with a SignalWatch that needs no signal list. Before this, callers such as the update command each listed SIGINT, SIGTERM, SIGHUP and SIGQUIT by hand, and the console kept its own handler layers. Port-forward now takes its ending signals from the shared code, so SIGTERM, SIGHUP and SIGQUIT should stop its serve loop the same way SIGINT does. The existing test covers only the interrupt. I'm adding one table-driven test instead of three copies. Its rows are SIGTERM with code 0, and SIGHUP and SIGQUIT with 128 plus the signal number, which is the convention the login test also uses for those signals.

For each row, the test starts the command on a thread against a fake websocket server. It reads the "forwarding 127.0.0.1:%d -> chat-0:8080" line from stderr, sends the signal to its own process, and joins the thread. It checks that the listening line was parsed, and it asserts this only after the join so a failure can't leave the thread running. Then it checks the exit code, that stderr grew no further, and that dialling the port fails because the listener has closed. Last, it reads back the handler for that signal and expects SIG_DFL. That check matters: if the handler stayed at SIG_DFL during the run, the kill would take down the whole test binary, and the next row depends on the handler having been released.